Spectral loops in experiment metadata come back empty. Whether the channels are stored as a full plane list or as a count with one plane description per point, reading an experiment yields no spectral channels: no plane list, no autofocus settings, no capture commands and no z-stack positions. The plane-list record does exist in the project, so these channels should be read in both the lite and the variant forms. The list's component count should equal the sum over the planes actually kept, and surplus planes should be dropped when fewer channels can be read.

Right now every plane-list operation the experiment readers call is a stub. The new-list call returns null, the count is always 0, and create, copy, keep and each lite or variant read or write returns KV_ERR_NOT_SUPPORTED. Both ReadSpectral functions end up with n at 0, either from the plane count or, in the variant per-point form, from the failed create, so they take their drop-everything path. The file's own comment says it assumes the build has no plane-list record. But SKvPicturePlanes and its readers live in picture_planes.h, so that assumption is the cause.

I could fill in each wrapper one by one, but most of them would only forward to what the record already has: construction, deletion, Create, Copy, and the KV_PicturePlanesFrom... readers. So I will let the readers use the record directly, through new (std::nothrow) SKvPicturePlanes, plain delete, and KV_PicturePlanesFromLiteVariant or FromVariant guarded by a null check. This file then keeps only the steps the record does not offer, moved into kv::detail.

Those steps are four. PlaneCount returns 0 for a null list or one whose sPlane is null. CreatePlanes rejects a null list with KV_ERR_ARGUMENT and answers KV_ERR_NO_MEMORY when count or samples exceeds kMaxChannels (1 << 16), so an absurd stored count never reaches an allocation. KeepPlanes trims to the first count planes. ReadPlaneDesc reads one plane's version 1.1 description and sets that plane's uiSampleIndex. After create and after keep, the list's uiCompCount is recomputed as the sum of the planes' counts. I accumulate in 64 bits and clamp to UINT32_MAX rather than letting it wrap.

KeepPlanes only rebuilds when count is below the current plane count. It creates a fresh list of count planes, with uiSampleCount sample settings if the original has any, and copies the kept planes, sDescription and eRepresentation. It then Copies that list back into the original. If count is at or above the current count, it only resums. This relies on plane assignment and Copy being deep, which I should confirm in picture_planes.h. A null list in KeepPlanes returns KV_ERR_ARGUMENT, which the variant reader tolerates because it ignores the result. ReadPlaneDesc returns KV_ERR_INVALID_DATA for a plane index past the list. Otherwise it sets the sample index even when the description read fails, so the index never reflects a stale slot.

Callers change with this. The lite and variant ReadSpectral switch to the record's own API and to the kv::detail helpers, and DropChannels deletes the list directly. The writer functions for plane lists and plane descriptions disappear from the header. Any writer that still calls KV_ExpPlanesToLiteVariant or its siblings needs a look and would have to use the record's own writers. Callers must also include picture_planes.h now.

Tests should cover several cases:
- Lite and variant reads of a stored plane list give the right plane count and the channel arrays.
- The per-point description form creates default planes, and uiCompCount ends up as the sum after the descriptions change component counts.
- In the variant form, fewer autofocus entries than planes trims the list and resums it.
- PlaneCount of null is 0.
- CreatePlanes past kMaxChannels returns -3.
- ReadPlaneDesc with an out-of-range index returns -9 and otherwise sets uiSampleIndex to the plane number.